A plot channel can only take points one at a time through AddXY. Callers that hold their data as variant arrays have to loop and convert every element themselves, and no check catches a shape mismatch. The channel should accept either two one-dimensional arrays (X values and Y values, with equal bounds) or a single two-dimensional array whose first dimension holds an X row and a Y row. An array of the wrong shape, or one that holds an element that is not a number, must add nothing at all. Half-loaded data must never reach the plot.

Today the channel header offers AddXY and the common AddPoint, which stores the point, updates the running statistics, tracks the axes, logs, and signals a change. There is no bulk entry point that takes the variant array type, so the header needs the variant include. I'm adding two public methods. AddXYArrays takes an X array and a Y array, each with one dimension and with matching low and high bounds. AddXYArray takes one two-dimensional array whose first dimension spans exactly two indices, low for X and high for Y, and it walks the second dimension.

The key design point is atomicity. Looping straight into AddPoint would leave a partial channel if the conversion of some element to a number throws halfway through. So I validate the shapes first and throw EiPlotError with a specific message for each failure. Then I convert every element into a local vector of pairs, and only after that do I call AddPoint for each pair. Going through AddPoint, not writing to the store directly, keeps the statistics, axis tracking and change notification identical to single adds. The edge cases are a first dimension of three elements, a three-dimensional array, mismatched low bounds, mismatched high bounds, and a non-numeric element at a later index.

Along with this I'm separating the geometry of DrawLine from the drawing. LineToPixels returns the clipped pixel endpoints, or false when nothing is visible. DrawLine then just polylines the result, so hit testing can reuse the geometry. I'm also adding the protected virtuals PointSearchEnabled and PointCandidate so subclasses can adjust the select mode's point search. The tests should pin down that points pair up in order, that each bad shape raises its exact message, and that the channel stays empty after any failure, including a conversion error partway through.